A company's send record that could not be written is held for the end of the run, but only the session's destruction writes it. If the run ends without destroying the session, those changes may be lost. Any end of the run should write them, and should tell the user about any record that still fails.

Today `TCompanySession` has two write paths. `WriteHeldRecord` handles the open company when it is left. The static `WriteHeldRecords` handles every company's held record at the end of the run. Both are private, so only the session itself can reach the end-of-run write. An exit path that skips destroying the session has no way to call the end-of-run write. The test also cannot check that path. It calls `TSendRecord::WriteHeld` on one folder, which skips the per-company notification. I would rather make the existing static public and document when to call it than repeat its loop in a caller or add a friend. That keeps one place that both writes and tells the user. I still need to look at which exit paths should call it.

The test should keep its setup: the disk refuses, the user is told once on leaving, and the record stays held. Then it should call `TCompanySession::WriteHeldRecords()` once the disk accepts again. It should check that "BQ1" is 2 on disk and that `HeldFolders()` is empty. It should also check that the dialog still has exactly one request, because a successful write must not show a box.